A scene can build its draw order, but nothing draws it. A scene-level draw call should, when the scene is visible, hand its ordered widgets to whatever renderer the application installs. The scene graph itself must stay free of any graphics dependency.

Today Scene has BuildDrawList, which fills drawList in pre-order: a widget, then its children in order. No Draw override uses that list, so the ordered list is never turned into pixels. The scene code sits below the renderer and should not include graphics headers, so it cannot call the renderer directly. I will invert the dependency. The header gets a small abstract SceneRenderer interface with DrawWidgets(Scene&, const std::vector<Widget*>&), plus file-scope setter and getter functions, and the renderer installs itself through the setter. Scene::Draw checks Visible.FirstBool() and returns false when the scene is hidden. Otherwise it rebuilds the list and passes it on when a renderer is set.

With no renderer installed, Draw still returns true and simply draws nothing. That lets tests run without graphics. The 3-D depth-sorted pass will come later, once shapes exist. Class registration moves next to the application because it now names Bitmap from the render layer. Tests should pin down that a hidden scene returns false and never reaches the renderer. They should also check that a mock renderer receives exactly the pre-order list.